Every graphic element keeps a device-space copy of its shape from its very first paint. A document that is painted only once, such as an SVG file rendered to an image, pays that memory for every element and never reuses it. The copy should be kept only once a shape is actually repainted through the same matrix and fill rule. Repaints must stay fast and the pictures must stay correct.

Right now, FillAndStrokePath checks whether the path is the element's own FShape. If FDeviceShape is missing, or its Matrix or Rule differ, it clones the path, transforms it with SVGToDeviceSpace and stores the result. It then draws that stored path if Drawable and returns. So the clone outlives the paint even when no second paint ever comes. I'll split this into two steps. On a new matrix or rule, FDeviceShape records only M and the rule, with a null Path, and control falls through to the ordinary clone-transform-draw code below. On the next paint through the same M and rule, the null Path tells me this is a repaint, so I make and keep the device path there. Later paints draw that same object. After each cached draw I call ReleaseHandle on it, probably so that only the device geometry is kept between paints and the platform path is not. A non-drawable cached path still returns without drawing, as it does now. The struct comment in the header needs to describe this new lifecycle.

The test should pin down the whole sequence. After the first paint DeviceShape stays null. The second paint makes one. The third paint returns the same pointer. Changing the matrix or the width starts over from none. Pixels must be right at every step. The fill rule also has to invalidate the cache when it is inherited from a parent group, across several paints.